The headless runner plays the game silently and as fast as the machine allows. That is fine for checking level transitions, collisions and solutions. It is useless for judging how the game sounds: whether effects fire at the right moments and whether music and effects mix well across a recorded run. I want an option, named --sound in the help, that plays the game's audio on the system's audio device and paces each frame in real time, so the output is what a player hears. Through OpenAL Soft's wave-file back end, the same run should also be able to record the mix to a file.

Today the runner builds a services bundle, optionally installs a recorded gamepad, constructs Core and then loops over frames. Each pass calls feed.BeforeFrame, core.Update and events.AfterFrame with nothing in between. No audio service is ever set, so sound is dropped, and because nothing paces the loop, a 600-frame run takes only as long as the CPU needs. Even with a device attached, the game would push several seconds of audio in a fraction of a second, and what came out would not be what a player hears.

Two things are needed. First, when the option is on, services.audio gets platform::OpenAudioDevice() before Core is built. Core takes ownership of services on construction, so the device has to be in place by then. I need to check what OpenAudioDevice returns when no device is available; ideally it falls back to something silent rather than failing. Second, the loop has to be held to real time. I'll record a steady_clock start point before the loop and sleep until runStart plus frame times the frame length, where the frame length is settings.step as a double-second duration. I prefer sleeping to an absolute deadline over sleeping a fixed step after each frame, because a fixed step lets the frame work accumulate as drift. With deadlines, a slow frame is made up on the next one. Since --step already defines the frame length, --step game paces at 1/63 s, the capped frame a player actually gets.

Pacing applies only when the option is set. The rest of the runner stays fast and unchanged, and so do its exit status and output lines. The sleep happens before the frame's work, so frame 1 starts one frame length after runStart. That is a harmless small lead-in. The option registers through MakeCommandLine like the others, and the usage comment at the top of the file needs the new flag and a sentence on what it does. That sentence should mention ALSOFT_CONF, because the wave-file recording is configured through OpenAL Soft rather than by the runner.

Testing is mostly manual: listen to a recorded input and inspect the wave file. An automated check could pin down two things. A run of N frames with the option should take roughly N times the step in wall time. And without the option, nothing waits and no device opens.